The card counter can only be filled by feeding it the own deal and each seat's plays one by one. Now that the table keeps a state of its own, the count should come straight from that table state. It should stay empty when there is no own seat or when the plays are unknown.

Today CardTracker is driven by hand through deal(ownSeat, hand) followed by play() calls. Whoever uses it has to replay the messages themselves, the way soundsFor used to read raw stMsg fields. The table now keeps a TableState that is fed by applyMessage. So I want a static factory that reads that state: the own seat, the own deal, and each seat's played cards. Building from the state means a tracker made partway through a game, for example after a resume, sees the same picture the table shows. It does not depend on which messages happened to pass by.

There are two edge cases. With no own seat there is nothing to deal, and when playsKnown() is false the seats' played lists cannot be trusted. In both cases I return a default tracker. The header needs to include table_state.h. A test should check the empty results for both cases and check the counts after a deal and a few steps.